Threaded texture fills start worker threads even for small textures. The gradient fill splits rows into fixed 16-row jobs whatever the width, so a narrow or small texture pays thread start-up cost for little work. Jobs should be sized by the amount of work per job, not a fixed row count. Splitting among threads must still give exactly the same bytes as a single-threaded fill.

Today CGradientNode::Fill hands RunRowJobs a fixed minimum of 16 rows per job, so the number of jobs depends only on height. A 512-wide texture and a 64-wide one are cut up the same way, and the narrow one ends up with jobs too small to be worth a thread. The Turing pattern step has the same problem with its fixed 8 rows, and I am changing it alongside. I size each job by texel count instead, std::max(16, 65536 / w), so every job covers roughly 65536 texels and the old 16 rows stays as the floor. That is simpler than adding a separate "don't thread below N texels" check, because RunRowJobs already decides from rows per job whether to split. Very wide textures still get the 16-row floor.

Because small textures now stay on one thread, the determinism tests need inputs big enough to actually split. For the gradient I add a test that fills a 64×2048 linear gradient (type 1, angled, five stops) once with SetRowJobThreadLimit(1) and once with the limit at 0. It then requires the two byte buffers to match exactly. The Turing test needs its grid enlarged for the same reason.